INSERT … SELECT trusts the length word stored with a text field in the source record. If a record is damaged so that the length says more than the field holds (for example 300 for a five-character field), the copy reads bytes that lie beyond the field and can write them into the target. We want such a record refused with the unexpected-internal-error code. This must hold whether the target field has the same layout or is much wider. The target must keep none of the statement's rows, so a damaged source can't spread garbage into other tables.

In CopyStoredBytes the length comes from the record's size marker when FromLength is set. For text it then goes through strnlen bounded by that same length, and the result is checked only against the target's MaxLength. Nothing compares the stored length with c.Size, the source field's own byte count. If the field is full with no closing zero and the marker says 300, strnlen walks past the field into whatever follows. If the target is wide enough, MaxLength lets the result through. A narrow target happens to reject it, but only after the over-read has already happened.

The fix belongs before strnlen: once the length is read, return false when it exceeds c.Size. Clamping to c.Size would quietly copy a damaged value as though it were fine. Refusing uses the existing failure path, which probably turns into kUnexpectedInternalError and undoes the statement. That still needs a look, so the test will confirm it. A length equal to c.Size stays allowed. So does the ordinary case of a shorter text with a zero, since strnlen still trims it. Non-text fields without a length word use c.Size itself, so they are unaffected.

The test builds a source table with a five-wide string field and appends one good row. It then makes a second record by filling every byte of the field with 'x' and writing 300 into the size marker through PutU16 at SizeMarkerOffset, which is why the test needs <cstring> and le_bytes.h. For targets of width 5 and 200 it expects the error code and a count of zero. That covers the alike-layout path and the wide path, and shows the good row is rolled back too.